The simulated exchange's state file keeps models, items and stored charges, but not the internal error log. After a reload the log is empty, so the error-log window and CtiGetAnlFehlerprotokoll have nothing to show unless a test fills the log by hand. The log should travel in the state file in the same numbers the error-log window shows, and it should come back entry for entry. A file with a malformed log line, or with more entries than the one-byte count can hold, should be refused and leave the exchange as it was. The demo state should carry a log long enough that the program needs more than one read.

Today SaveState writes the model lines, the item lines and the charge text under the lock, and nothing else. LoadState parses into locals: the loaded map, a ChargeStore and the models. Only after the whole file checks out does it assign them to the members, so a refused file changes nothing. maint_.errorLog is not part of that at all, so the log can only be filled through WithMaintenance and is lost across a save and load. The goal is to add the log to the file in the same pattern.

For the format I want each line readable against the error-log window. That means "errlog <process> <function> <code> <line>", with process, function and code in hexadecimal and the line in decimal, oldest first. Writing the line in hex would be more uniform. Decimal is better here because the window shows it that way and someone editing the demo state compares against the window. SaveState appends this text after the charges, still under the lock. LoadState handles these lines the way it handles charge lines: it recognises them by prefix, parses them into a local vector, and moves that vector into maint_.errorLog only at the end, alongside charges_ and models_. That keeps the rule that a bad file leaves everything as it was.

The parser has to be strict. Each field gets a range check: process up to 0xFF, function and code up to 0xFFFF, line up to 0xFFFF. Negative values fail, and so do a missing field and trailing text. Reading into long makes "-1" and out-of-range values show up as numbers I can reject, rather than having them wrap silently. The log's count goes out in one byte, so the 256th entry must refuse the file; 255 is the cap. The error text should say which line failed and that it is not an error-log line, or that there are more than 255 of them.

The header comment in the exchange header and the comment above the state-file helpers both need to describe the new line. The state-file fuzzer should also check that the log round-trips entry for entry and never exceeds 255. I also want to extend the demo state under scripts/demo with a log of 18 entries, which is more than one read of 16. That way the program's paging gets exercised when someone runs the demo.

The test needs to pin down several things. The saved text holds the exact lines for two entries, including the all-ones extremes: "errlog 03 0031 00a2 76" and "errlog ff ffff 0e01 65535". Loading that file into a fresh exchange gives the same entries back. Each malformed form is refused with "error-log line" in the error, and the earlier log stays as it was after every refusal; the forms are a three-digit process, a five-digit function, line 65536, a missing field, a trailing word, a negative line, and 256 entries. Exactly 255 entries are accepted.

Last, the demo file should load with model 742 and no second unit. CtiGetAnlFehlerprotokoll(16) should then return a total of 0x12 followed by the last two entries, each function high byte first, then line, code and process. A read of 0 should return the count byte plus 16 entries of 7 bytes each.